The MPRIS transport tests are hard to read and to extend. Every test starts a fake player, sets its properties one by one and builds a session that checks permission. Data-driven cases are spelled with long newRow chains. Checks on how odd or oversized player answers are read are spread over three separate tests, and those tests assert different things in different shapes. I want one table that says, for each published state, what a read returns and with which error. The setup in each test should be short, and the test data should sit in compact rows like the other test suites now use.

Right now every slot in this test class repeats the same setup. It creates a FakeMprisPlayer, checks start(), calls setPlayerProperty several times, builds a Session and checks that permission() is ScriptError::kNone. Three slots cover what are really the same facts. answersWhatThePlayerCannotSay checks only that there is no error and whether a value exists. noCurrentTrackIsNoSuchObject checks error codes. capsWhatThePlayerSends checks string sizes and comma counts. Because each slot asks a different question, a reader can't see in one place what a given published property turns into.

First I'll add a small Rig struct in the anonymous namespace. It holds the player and the session, applies a property map, and records one isReady flag. That flag is the result of start() combined with the permission check, so each test writes QVERIFY(rig.isReady) once. Order matters here. The properties have to be set before the Session asks for permission, because a player whose metadata exists from the start is what the old tests built. Next is a metadata() helper that wraps a map under "Metadata", which keeps the call sites short.

The three slots then merge into readsWhatThePlayerPublishes. Its columns are a property map, a ScriptDescriptor reference, an expected error as an int, and an expected std::optional<ScriptDescriptor>. Putting those types in QTest columns requires Q_DECLARE_METATYPE for both. I compare whole values, not just whether one exists. So "stopped" expects kStopped and "volume above full" expects integer(150), not true. The caps become exact values: a title of kMaxTextLength 'x' characters, the first kMaxArtists names joined with ", ", empty text for an album sent as a number, and integer(0) for a length sent as text. That is stricter than counting commas. The no-track cases (empty metadata, and the kNoTrackID path for both the name and the artwork) expect kNoSuchObject with no value. The old test also checked the player state as paused in those cases. That check duplicates what the state rows already cover, so I drop it.

For the rows I'll use the shared row() helper from support/TestRows.h in place of QTest::newRow chains, as the other suites do. Its arguments have to match the column types exactly. That's why the map literals are written explicitly as QVariantMap, and why the kNoSuchObject codes are cast to int. readsOnlySmallRegularArtworkFiles also swaps its hand-written QFile open/write/close for FileOwnership::writeFile. It keeps the same bytes, and it still drops the read permission afterwards for the unreadable case.

Several tests shrink as well. playerVanishingMidPollIsNotRunning now publishes only PlaybackStatus, since a track isn't needed to prove that a vanished player reports kProcessNotFound. silentPlayerTimesOut uses a bare Rig. The tests that still need player or session by name take references to them so their bodies stay mostly the same. In seeksRelativelyWhenTheTrackIdIsNoPath I rename the local map to track, so it doesn't shadow the new metadata() helper.

I'll need to check a few things. The 10,000,000-character title now sits in a test row, so it is built once per data function. That should be fine. ScriptDescriptor and optional must have equality that QCOMPARE can print or at least compare. And the absurd map has to reach the player intact through setPlayerProperty.